Shutting down the syslog client can stall or go wrong. While the connections are being closed, a send that is still running can open a brand-new connection. Building it, especially a TLS one with its trust store, holds the connection map that the close is waiting on. If closing the second round of connections fails, the shutdown still carries on and throws away the pool those connections may still be using. A very large request timeout can also turn the per-connection close wait into an endless one. Shutdown should finish in bounded time and never pull the pool out from under live connections.

Today `ConnectionTo` looks up the server under `m_connectionsMutex`. On a miss it always calls `CreateConnection` and then `Connect(CurrentStopToken())`, even when a stop has already been requested. `WaitAndCloseConnections` closes once and collects the closed connections. It then takes `ExcludeActivity()`, closes again to catch connections re-opened by sends that were under way, and waits for the closes of both rounds together. A failure of the second round only overwrites `result` when the first round succeeded, and the teardown goes on. `WaitForCloses` turns the remaining milliseconds into a `std::uint32_t` after only flooring at zero.

The stop case is the main cost. A connection made after the stop is closed at once anyway, and making it can be slow, since a TLS context loads its trust store. All of that happens while holding the map mutex the closing thread needs. So I read the stop token once, before creating anything. If a stop is requested, I throw the same kind of connection exception a failed connect produces, built from `operation_aborted`, and pass that same token to `Connect` afterwards. Throwing keeps callers on their existing failure path rather than adding a new return shape. The check sits after the lookup, so an already-registered connection is still returned as before.

In `WaitAndCloseConnections` I wait for the first round's closes before taking the exclusive activity lock, then clear the vector. That probably shortens the exclusive section, and it lets sends stuck on those connections run out first. If the second close fails, connections may still be running on the pool. So I return that failure at once and keep the pool alive instead of tearing it down. The old merging of the two results goes away with this.

For the wait, a big `timeoutRequest` plus `kCloseMargin` can leave a remaining time that, cast to 32 bits, lands on or wraps past `platform::Event::kInfinite`. That would mean waiting forever. Clamping to between zero and one below `kInfinite` keeps every wait finite, and it needs the event header included. Tests should cover four things. `ConnectionTo` with a stopped token throws and registers no connection. A failing second close returns that error and leaves the pool usable. A huge timeout still makes `WaitClosed` finish when a connection never closes. A normal close sequence still succeeds.